Router::touchParameter and Router::releaseParameter are nearly identical copies. Each looks up the flat gesture index, returns early when there is no automation interface or no index, sets the extra parameter's touched flag, and calls beginEdit or endEdit. The two copies can drift apart, so a fix applied to one can be missed in the other. I want a single path for both, with no change in behaviour for callers.

Today touchParameter checks that automation is set and resolves the index through gestureIndex, which also yields the ExtraParameter if there is one. It returns when the flat index is negative, marks the extra as touched, and calls automation->beginEdit. releaseParameter repeats all of this, except that it clears touched and calls endEdit. Apart from that pair of differences the bodies are the same. I will move the shared body into one protected helper, holdParameter, which takes a held flag. The helper sets extra->touched to held and picks beginEdit or endEdit from the same flag. The two public methods become one-line calls, so existing callers and the interface stay as they are. I prefer this to having releaseParameter call touchParameter with some inverted state, because a boolean named for the gesture reads plainly. editParameter also resolves its index through gestureIndex, and I leave it alone.

The early returns for a missing automation interface and a negative flat index must keep their order before any state is changed. A null extra must still be skipped. The header needs the new declaration. Router tests should confirm that touch followed by release still sends begin and then end for the same flat index, and that touched on an extra is true in between and false afterwards.